A database file that is reached by two different names, such as a hard link or a second mount of its folder, gets two separate shared data objects in one process. Sessions opened through different names then do not share state for what is really one file, and they can get in each other's way. Every name of the same file on the machine should map to one shared object.

Right now the registry keys each object only by the normalised path. FindLocked walks objects_, which is a vector of unique_ptr, and compares FileName() with the key. NormalizedName canonicalises where it can, so symlinks probably resolve already. A hard link or a bind mount still gives a different path, so Connect makes a second TZDBDiskDatabaseData for the same file. I want to keep the path match as the fast first check and then fall back to the file's machine identity. To do that, each object needs a stored identity next to it, so objects_ becomes a vector of an Entry holding the object and an optional os::FileIdentity. Connect fills the identity when it creates an object, if the file system can identify the key. FindLocked takes a file system pointer and, when no name matches, returns nullptr if that is null or Identify fails. Find uses the default file system.

Some edge cases: a file that does not exist yet has no identity when it is first connected. Its entry keeps nullopt and is matched only by name. A joining session shares the object under the first name it was opened by. FreeIfUnusedLocked has to search entries rather than pointers. A test should open one file through a hard link, or through a second name another way, check that both sessions get the same object, and check that it is still freed with its last session.